When an import is killed partway through, the working copies it created stay in the folder after the next writer runs. Later they can be offered to the user as unsaved work, though no user made them. The next writer should remove an interrupted import's own working files, just as it already clears its temporary files.

Today the kill-at-Nth-file-operation test lets working copies survive the next writer. Its comment says they are the program's record of unsaved work. That treats files the killed import wrote for itself the same as edits the desktop program left unsaved. The result is that the desktop program probably offers them back as the user's work. A companion test now counts such offers as failures and expects none. The CLI safety tests make sure real unsaved work from the desktop program is never thrown away by an import. So the fix must tell an import's own working files apart from the user's, not just delete every working file.

In this test I update the comment to say these files are nobody's unsaved work. I also assert that `tally.edtAfterWriter` is zero, with a message naming runs whose working copies outlived the next writer. The tally probably needs that counter, and the recovery code needs the matching change, so both still need a look.